The CharBuffer source packs its destructor and two single-line append overloads into one-line bodies, while the rest of the file uses multi-line bodies. The code should be laid out consistently so it matches the project's formatting style and passes a formatter check without churn.

Right now CharBuffer's destructor, the single-char append, and the C-string append each put their body on the same line as the signature, while other methods such as grow and append(const char*, size_t) open a brace and indent the body. The behaviour is fine. The destructor deletes mData, append(char) forwards &c with length 1, and append(const char*) forwards strlen(text). The only problem is inconsistent layout, which a formatter run will probably keep flagging.

I'm expanding those three bodies onto their own indented lines and leaving the logic exactly as it is. I'm not folding the longer methods into one-liners instead, because most of the file already uses the expanded form. The header comments for the session's member fields need realigning in the same formatting pass. No test is needed beyond confirming that the build and the existing tests still pass, since behaviour doesn't change.